The chart setup dialog (the one that picks which charts, curves and devices the value-history window shows) is not yet usable from the client the way it should be. What is wanted is a dialog that acts live. Ticking or unticking a curve, a whole chart, a string ("Pfad") or a single device should update the chart window at once. Group entries should stay consistent with their members. Cancel should put every setting and the visible charts and series back exactly as they were. Users need this to try out a display layout without losing their current one.

The client builds the value-history window from TWerteverlauf and a TChartEinstellungen object, calls ApplyChartDisplay, and saves the settings when einstellungenGeaendert fires. The cooling-curve page and the chart output are wired in alongside it, and a GrafikSetupVerbinden hook now connects the popup menu to the setup dialog for both chart windows. The dialog class, TFoSetupCharts, takes the settings by reference and a callback it invokes after each edit. The caller passes w.ApplyChartDisplay through that callback, so the dialog needs no knowledge of the chart widgets. I prefer this to having the dialog reach into TWerteverlauf, because both TWerteverlauf and TAbkuehlkurven share the settings and only the owner knows what to refresh.

Tricky points include group consistency in both directions. If both sub-items ("   - Vg", "   - Ig") of a chart list are unticked, the header item ("Vg - Ig") must go unchecked, and chartFlag for that chart must become false. A string toggle must clear every bauteilFlag of that string. Unticking a single device must turn the string checkbox off. Cancel must restore a snapshot taken when the dialog opens, then call the callback once more so the window follows.

The test has to drive this through real widgets: item check states in chartListe(4) and geraeteListe(1), a click on pfad(2), and a click on the cancel button, which is probably named BitBtn1. It then checks both the settings and the widgets. Chart 4 should be hidden, and series Vf_Anf_12 hidden, because device 12 belongs to string 2. The callback should have fired at least once. After cancel, chartFlag[4], bauteilFlag[12] and bauteilFlag[1] should all be back, with chart 4 and the series visible again.